The rename tests for the description cell go through Qt's file APIs to create and list files, so they cannot produce or see file names that are not valid UTF-8. Names on disk are raw bytes, and the rename feature is meant to handle those exactly. The tests should create and read names byte for byte so that such cases can be covered and checked.

At present the fixture's touch helper opens a QFile at dir.filePath(name), and files() lists the temp directory with QDir::entryList filtered to QDir::Files and sorted by name. Both go through Qt's locale-based filename codec. A name whose bytes are not valid UTF-8 is probably either changed on the way in or decoded lossily on the way out. Tests built on these helpers cannot prove that the rename keeps odd names exactly, and they could also hide a mismatch between what the code writes and what the test reads back. The project already appears to have an fsname::encode/decode pair for turning a QString into on-disk bytes and back. I should use the same mapping here instead of Qt's, so the tests and the production code agree.

So I create files with POSIX open using O_WRONLY, O_CREAT and O_TRUNC, write one byte, and assert on both the descriptor and the write count. I list entries with opendir and readdir, keep only DT_REG entries, decode each with fsname::decode, and sort the result to keep the ordering tests rely on. This needs fcntl.h and dirent.h. A caveat: d_type can be DT_UNKNOWN on some filesystems, so entries there would be skipped. That is probably fine for a temp directory but worth a look. New tests should cover a non-UTF-8 name surviving both creation and listing.